Freeing a counterparty model is written out by hand in two places. One is where a type is deleted. The other is where the XML reader drops a model after its type could not be made. Both copies free the model text, the function text and the record itself. Each new place that owns a model would need another copy, and the copies can drift apart. Releasing a model should have one shared, null-tolerant path.

Right now delete_cpty_type checks that t->model is not null. It then calls rsk_text_free on the model's model and function strings, and vmfree_handler on the record with QOR_FREE_SIZED. make_type in the XML reader does the same three steps when new_cpty_type returns nullptr and m is not null, because the model is still the caller's at that point. The two copies agree today, but nothing keeps them together. If a field is ever added to RSKCPTYMODEL, one copy could be updated and the other missed. I'll add a delete_cpty_model next to new_cpty_model so that creation and release sit together. It returns early on a null pool or model, so both callers can drop their own null checks and just call it.

The declaration has to go wherever new_cpty_model is declared, so the reader can see it. That header probably needs a look. Because of the null guard, a failed type with no model becomes a no-op. A test should cover three cases: a type deleted with and without a model, and a make_type failure where a model was built, checking that the pool gets everything back.